The plugin-loading pipeline test builds a default pipeline and checks the packet it gets back. Now that pipelines can run a post-processing chain on the disparity map, that packet no longer holds the loaded back-end's own output. The test needs to inspect the raw map the back-end actually produced.

The test in PipelinePlugins, LoadedBackEndsRegisterAndRun, encodes one synthetic side-by-side frame as JPEG and feeds it through a MemorySource. It builds a kelvo::Pipeline with only source, block_when_full and stop_at_end set, starts it and waits up to 30 seconds for a packet. The pipeline probably now applies a post chain by default, so the disparity in that packet is filtered. Any check against what the plugin back-end produces would then fail or pass only by chance. The other pipeline tests in the suite get around this by passing the shared CHAIN_OFF controls, which set "post_chain" to 0.

I will do the same here, passing .controls = kelvo::testing::CHAIN_OFF. I am not adding a separate option for it because controls is already the way to set this, and reusing one constant keeps every test consistent. The designated initialisers have to stay in the order the fields are declared, so .controls goes between .source and .block_when_full. The rest of the test's checks should stay as they are and still pin down the plugin's unfiltered output.